Ejecting an SD card that sits in a USB card reader can be reported as failed even when the card has in fact been let go. Many readers refuse the UDisks2 Eject call but do power off, and powering off releases the card just as well, yet the disk session only counts Eject. The user then sees an error for a card that is safe to remove. Ejection should count as successful when either Eject or PowerOff succeeds, and fail only when both are refused or power-off is unavailable. The fake UDisks2 service used by the tests has to model such readers.

The disk session's ejectDisk, for a disk with a UDisks2 drive, calls Eject on the drive and, if CanPowerOff is true, PowerOff, but returns only whether Eject replied. A reader that refuses Eject and then powers off is reported as a failure even though the card is released. The fix there is to keep both outcomes and return true if either worked. To test that, the fake UDisks2 service has to act like a card reader. At the moment it cannot: every block device reports "/" for its Drive property, which is how a loop device looks. There is no CanPowerOff property, so asking for it gets InvalidArgs. Nothing answers on the org.freedesktop.UDisks2.Drive interface.

I'm adding a map from block object name to drive object name. A block listed there reports a Drive path under a new drives prefix, and any other block still reports "/", so the existing loop-device tests behave as before. CanPowerOff comes from a flag that defaults to true, and the fake answers it only on paths under the drives prefix, so a block path asking for it still gets InvalidArgs as it does today. I'm modelling a refusal as an error-name string for Eject and one for PowerOff, empty meaning the drive obeys. The tests can then choose the D-Bus error name, which matters if the session ever treats error names differently, and it is simpler than an extra boolean per call. A drive call that obeys gets an empty reply. A refused one gets an error reply with the chosen name. Any other Drive member keeps falling through to the later handling rather than being answered silently.

The class comment should say what a drive entry means, because the fake's behaviour is no longer obvious from the Drive property alone. The tests that use it probably need a private system bus and running as an unprivileged user. That shared setup is moving into support helpers, which I still need to check.

The tests should pin down four cases. Eject refused with PowerOff succeeding gives success. Eject succeeding with PowerOff refused gives success. Both refused gives failure. Eject refused with CanPowerOff false gives failure, and PowerOff is never attempted. Where the fake records calls, a test can assert which drive methods were called.